The fleet tool can list hosts, programs and write an HTML report, but there is no way to check the fleet against a list of known advisories. I want a command that reports which machines are exposed to which advisories. I also want the report to accept an advisories file and open with the fleet's exposure, so the single page answers "are we affected?" without running a separate lookup.

Today Run builds the CLI11 app with subcommands such as programs and report, parses, opens the store at db, and dispatches on whichever subcommand was parsed. The report subcommand fills ReportOptions with the database, LocalNow as the made time, and a now that comes from --now when given. Nothing in the tool knows about advisories. The exposure command is a feature of its own, so I keep its options and logic in a separate cli/exposure.h as an ExposureCommand object. It registers itself on app and exposes parsed() and Run(db). That keeps Run from growing another long block of option variables. Dispatch goes right after programs and before report.

For report I add an optional --advisories FILE. I read it with ReadAdvisoriesFile, which probably comes from the same header and prints its own error to std::cerr. On failure I return kUsageError instead of writing a report without the exposure section. ReportOptions gets a pointer to the advisories, or nullptr when the flag is absent, so reports without the flag stay as they are. The optional has to outlive the report call, and it does because it lives in the same block. Tests should check that a bad file gives a usage error, that a missing flag leaves the output unchanged, and that exposure dispatches to the right command.